On the app's navigable pages, Tab moves between controls in the order the widgets were created, not the order they appear on screen. Keyboard and screen-reader users get jumps around the page. Tab should go top to bottom, then left to right, as the controls are laid out.

Right now FocusScope::move walks whatever Tab chain Qt already has, and that chain follows creation order. Pages like SettingsWindow position children by absolute geometry, so creation order and visual order can drift apart, and Tab jumps around the page. I'll add orderByPosition(scope). It collects every descendant whose focusPolicy includes Qt::TabFocus. It skips candidates whose window() differs from the scope's, because a combo box's pop-up list lives in another window and must not enter the chain. It sorts the rest by their position mapped into the scope, y first and then x. It then chains them with QWidget::setTabOrder.

I use std::stable_sort so that controls at the exact same point keep their existing relative order. Comparing strict y means a control one pixel lower counts as a later row; that is acceptable for now. NavigablePage::setNavigationZones calls this after the navigation keys are added, so those keys are included too. Any control created after that call falls outside the ordering, which is probably worth checking page by page. A test should build a scope with controls created out of visual order, including a combo box, and assert the resulting Tab sequence.